The G-sensor window plots nothing. Opening a recording clears the list of G-sensor samples the window draws from, and nothing ever adds to it. The G records are parsed into the process-wide G tables, but that list stays empty. Each stored G record should add one sample, in arrival order, at the data sample's time stamp. Its three axes should be expressed in the window's plot units so the curves fit the plot's range of -2 G to 2 G. Without this the window is useless for reviewing a drive.

Today CTextData::ParseLine hands lines starting with 'M' or 'A' to CGSensorData::ParseGRecord. That parser writes into g_aGTrack and returns the new g_nGRecordCount. The CGSensorData object is thrown away, and m_aGSensorData is emptied at open and never appended to; the header comment says so. The G-sensor window therefore has no samples. The data is there in g_aGTrack; it just isn't turned into the per-sample objects the window reads.

I'll keep the index that ParseGRecord was given. Only when the returned count differs from it, meaning a record was really stored, do I build a sample from g_aGTrack[index] in a private AddGSensorSample. I could try to fill the discarded parse object instead, but its fields are never set. Reading back the stored GTrackRecord reuses what the parser already validated and skips rejected lines for free. Following the record's own axis naming, axis 1 is dGz, axis 2 is dGx and axis 3 is dGy. Each is scaled by kGSensorUnitsPerG = 64 and truncated. At the window's 0.625 pixels a unit over 80 pixels either side of the middle, that spans ±2 G. The stamp becomes m_nTimeMs. The header needs a forward declaration of GTrackRecord, the constant, and updated comments.

One edge case still needs a look: whether ParseGRecord can return an unchanged count at table capacity. If it can, nothing is appended there, which is the behaviour I want. A test should feed a few 'M' lines plus a malformed one. It should check that only stored records produce samples, in order, with the right axis mapping, the 64-unit scaling and the stamps.